When Plasma's shell is slow to answer, as it often is right after log-in on a loaded machine, the tool stops waiting for it after a fixed couple of seconds. It then reports that the slot's picture was not set, even though the shell would have shown it moments later. The tool should keep waiting for a shell that is still working, but stay within the 20 s the calling program allows a script. It should still give up within seconds on a shell that is stopped, gone, or asleep and not answering. When that shell was put to sleep while holding its layout lock, the tool should leave the layout alone rather than wait for the lock.

Today the backend waits kAnswerWaitMs, 2500 ms, for the shell's answer to a script, whatever the shell is doing. The comment assumes the shell answers within milliseconds and that only a stopped or hung shell never does. That is true on an idle machine. Right after log-in, though, the shell can be busy running its own work and answer several seconds later. The tool then treats a slow shell as a dead one: the closing says the picture was not set, and the user's lines go back into the layout, although the shell goes on to show the slot's picture.

I can't just raise the timeout. Quick shot's closing waits as long as the tool does, and a stopped or hung shell should still cost only seconds. What I need is a way to tell a shell that is working from one that is not. The shell runs scripts on its main thread, and /proc/<pid>/task/<pid>/stat shows that thread's state and processor time. The thread counts as making progress if it is on the processor, waiting for it, or has used processor time since the last look. Anything else counts as no progress: stopped, gone, unreadable, or asleep with no processor use. The 2500 ms wait keeps applying to that case and now means "no progress for this long".

A working shell still needs a ceiling. The calling program ends a run of the tool after 20 s. Before the answer come the state lock's wait (2.5 s) and a PNG copy, and after it come the layout save (kSaveWaitMs, 5000) and kwriteconfig5. So the answer is waited for only until the tool itself has run for about 11 s. I'll measure that from the process's start time as the kernel records it, and not from when the call was made, so time spent before main counts too. A timer started on first use serves as a fallback if /proc can't be read.

There is an awkward edge case: a shell asleep in the middle of saving its layout, holding KConfig's lock file. Putting the user's lines back would then wait for that lock. The tool should notice the lock is held and write nothing. Otherwise it writes the user's lines even when the shell never answered. The existing test fixture's Stop also needs to avoid stopping the shell mid-save, or it would hold the lock by accident. That fixture lives in another file, together with a new Occupy that keeps the shell busy running a script.

For tests, three things need pinning down. With the shell occupied for 8 s, the script should succeed, take longer than 2500 ms, and paint red. With the shell occupied for 40 s, the script should fail in under 20 s and restore the user's lines. A bus object that owns the shell's name and path but never answers, because its thread sleeps, should fail every case in under 5 s. The layout should get the user's lines unless a lock file naming a live process is held, and in that case it should stay as the shell saved it.

The existing stopped-shell test ends with a fixed six-second sleep before checking the layout. I'll replace it with a deterministic wait. I'll evaluate a trivial script, which is answered only after the shell has run what the tool sent earlier. Then I'll wait until the layout contains a Blur= line, which the script's Blur toggle causes the shell to save.